Two things need to stay consistent: which side files belong to a library movie, and the rule that a new movie at a reused name must not undo to an earlier movie's zoom. Both are now written out at each call site. Each should be stated once and kept in one place, so that the asset export code and the recording code cannot drift apart.

Today the export helper assetFiles in the video assets controller builds the list itself. It checks that the movie's folder, after cleanPath, is Originals or Documents. It then gathers the thumbnail, the zoom track, the earlier zoom track and the duration file, and it returns only the movie for a file outside those folders. RecordingController::recordingBegan has its own rule: it builds earlierZoomsArchiveFilePath from the movie's file name and removes that file on a background thread. I am moving both pieces of knowledge into MediaStore. One function returns the side file paths, and it returns an empty list for a movie outside the two folders, because tavrio-cli exports any file and must not take a same-named library movie's files with it. The other function removes the leftover earlier zoom for a given movie file name.

Callers then add the movie themselves and strip null strings. The removal keeps running off the UI thread. The header needs QStringList. Tests should pin down three things. A movie in either library folder gets exactly four side paths. A movie elsewhere gets none. After the removal no earlier zoom file remains at that name.